MAC addresses that the bridge learns on its own end up as flows, and when one of them ages it is handled like any client flow. The aged-flow event goes out to subscribers, and the flow is removed only if nobody is subscribed. No client ever added these flows, so none will delete them. Learned addresses should be forgotten by the switch itself the moment they age: counted, reported to clients as a switch-made delete, and logged without flooding the log. Ageing also changes tables that forwarding threads read concurrently, so it must never let a reader see a change only half made.

Today `ageFlows` pops every due entry off the heap and logs a debug line for it. It then calls `events_.publishAgedFlow`. Only when that reaches no subscriber does `removeUnclaimed` delete the flow and log a Notice line, capped at `kMaxRemovedLinesPerPass` per pass with one summary line for the rest. Flows learned by the bridge go down the same path. If any client is subscribed to flow events, the learned flow is handed to a client that never added it and has no reason to delete it, so it stays in the table.

So I branch before publishing. If `isLearnedFlow(slot->entry)` holds (probably keyed on the learned cookie), the flow goes to a new removal routine and never reaches the subscriber path. That routine copies the entry first, because `slot` points into storage that `dp_.removeFlowKey` frees. If the removal fails, it returns quietly and does not count. On success it bumps `counters_.learnedAged` and publishes a `ZEMTA_CHANGE_DELETE` through `publishSwitchChange`, so clients still learn that the switch dropped the address. Asking a subscriber to decide is the existing way, but it makes no sense for a flow nobody owns. Removing learned flows only when no one is subscribed would repeat the same bug.

Logging uses its own counter, separate from `logged`, so a burst of aged learned addresses cannot crowd out the unclaimed-flow lines or the reverse. The per-flow line is Info, not Notice, because ageing a learned address is routine. It prints the VLAN masked to 12 bits, the MAC through `macText`, the port from the low 16 bits of `groupId`, and the idle time. After the loop, a summary line covers whatever went past the cap. That needs the includes for the switch-change publisher and for `macText`.

The second issue is concurrency. Forwarding threads now read the tables under a `ForwardingGate`, and ageing removes flows from under them. I take a `ForwardingGate::Hold` on `dp_.gate` around `ageFlows` in the timer callback only, and release it before `armTimer`, since rearming touches no forwarding state. Hold nests, so if a helper inside ageing takes the gate again that is fine. I should still check whether other callers of `ageFlows`, such as tests or a manual trigger, need the gate too.

Tests should cover these cases. A learned flow that ages with a subscriber present is removed anyway, yields a delete change event and no aged-flow event, and increments `learnedAged`. A non-learned flow keeps the old behaviour. Ageing more learned flows than the cap in one pass logs exactly the capped lines plus one summary. A failed removal neither counts nor publishes. A threaded test should run ageing beside a gated reader and confirm no frame ever meets a half-removed flow.